Two randomized compareNoCase tests each build random names with their own copy of the same lambda. One draws fewer than 6 pieces and the other fewer than 12, from different piece lists. The copies can drift apart, and any fix to how names are generated has to be made twice. I want one shared way to make a random name from a piece list and an upper bound on the piece count. Both tests should keep drawing exactly the names they draw today, so their coverage stays the same.

Today AgreesWithTheComparisonByCodePoints and NameKeysThatDifferOrderAsTheNames each define a local lambda named name. Each lambda takes a count n from random() modulo a bound, 6 in the first test and 12 in the second. It then appends n pieces, each picked with random() modulo pieces.size(). Apart from the bound and the piece vector, the two lambdas are identical. Other test files in this change are getting the same kind of tidying, with shared helpers lifted out of test bodies.

I'll write a free function, RandomName, that takes the generator by reference, the pieces by const reference, and the bound as unsigned. In each test, name becomes a one-line lambda that forwards to it, so the loops that call name() stay as they are. I pass the mt19937 by reference on purpose. A copy would restart the stream on every call and produce the same name over and over. It would also stop the calls inside the test's loops from advancing one shared stream, and the rounds depend on that.

The draw order must not change: first the count, then one index per piece. With the seeds 7 and 11 kept, the tests then see the same sequence of names as before. Switching the count from int to unsigned does not alter the value, since random() % most is already non-negative and below most. The comment should state that the result has fewer than most pieces, which can be zero, so callers get the empty name as before. A bound of zero would divide by zero, but both callers pass positive bounds. The tests themselves are the check that nothing changed.